Cool-down times are now written straight to SAVE on every reply instead of being batched, so the messages benchmark should show what that write costs. Today the "cooldowns" mode reports only whole-message figures and cannot separate that one write from the rest. We also need a measure for hosts that call each message on a new thread that ends after the call. It should show the round trip of a message that matches nothing, before and after an owner hand-edits the fuzzy library. A new "threads" mode, with optional keyword and message counts, should cover this.

The "cooldowns" mode sends many messages that each get a reply. It prints the median inside the export and replies per second, overall and inside the plug-in. The cool-down code no longer keeps unwritten times in memory shared by the data folder's processes; a reply's time goes into SAVE at once. That probably makes the SAVE write the largest new cost of a reply. The whole-message median hides how much of it the write is, and the write's cost depends on how large SAVE has become.

So after the existing figures, while the host is idle, I take the SAVE path from the session with `s.DataFile("SAVE")`. I note its size and time `zoq::WriteIniChanges` on it directly, with the same shape of entry a reply's test makes: a group section, key "K", and a date-time value. That needs the file_writes header. Each write uses its own group, `std::to_string(100000 + i)`. That way every write adds a section, as a new group's first reply would, and none just rewrites a value already there. Because SAVE then grows slightly with each write, I cap the loop at `std::min(messages, 200)` so the size I print stays close to the file the median was measured on. A failed write returns 1, like the other failure paths. I add this to "cooldowns" rather than making a separate mode, because that mode has just filled SAVE with real replies' times, so the file is a realistic size.

The second need is hosts that start a thread for each message. Any state the plug-in keeps per thread is lost with each one. A hand edit to a library should be read once and then cost nothing more, but if something is rebuilt per new thread, the edit could keep costing on every later message. I want the benchmark to show that. The new `Threads(keywords, messages)` loads two large libraries, SayZ.ini from `Entries(1, keywords)` and SayM.ini from `Entries(2, keywords)`. It sends events 12000 and 1101 first, which appear to be the setup events the plug-in needs. Then it builds one message for group "111" from kOwner, with 12 characters of filler, that matches no keyword. I use a miss so the timing is the library lookup with no reply.

Each call goes through `host.Storm(1, 1, "Event", {miss})` and is counted only if `host.Wait().first == 1`. I take this to mean one new thread, one call, and a wait for it to finish, but I still need to check that against the host helper. The timed span covers thread start and end, so it is the host's round trip, not just the time inside the export. The same lambda runs before and after the edit and returns a median, or -1 if a call fails, which becomes exit code 1.

The edit rewrites SayM.ini as the original library plus a small "[edited]" section. I sleep 200 ms afterwards, as the shared-files tests do, because the system reports a change a moment after it happens. Without the sleep the "after" run could start before the plug-in notices, and I would be timing the old library. Since every message misses, nothing should be sent, so the mode succeeds only if `s.TakeSent()` is empty. The defaults are 20000 keywords per library and 100 messages.

Finally, the header comment gets both additions in the same plain style as the rest, including the "threads" usage line, and main gains a "threads" branch next to "cooldowns" and "adds". There is nothing to assert on timings. What matters is that the "after" median returns to the "before" one, and that the SAVE write median can be compared with the per-reply median printed just above it.